In the cash-flow screen, once an advance of card installments is simulated, the "balance with advance" column and the orange line on the chart show values even for days already past, and those values just repeat the plain balance. An advance made today cannot change earlier days, so the column should stay empty for them and the line should begin at today. As things are, the screen suggests the advance reached dates it never could.

Right now mostrarDias fills the advance column for any day index below saldosAntecipados_.size(). mostrarGrafico likewise adds every entry of saldosAntecipados_ to the "Saldo com antecipação" series and folds it into menor/maior. The existing test even asserts that yesterday's advance cell equals its plain balance cell. So past days do get a figure, just an unchanged one. The list of balances with the advance probably covers the whole period, past included, so its length is no guide to which days the advance actually affects. What settles it is the day's date compared with today.

I'll put that test in one const helper, comAntecipacao(dia), and declare it in the header. It holds when the index is inside saldosAntecipados_ and fluxo_.dias.at(dia).data >= hoje(). The grid and the chart both call it, so the two can't drift apart. Today itself counts, since the money arrives today. In the chart I skip the excluded points instead of appending zeros. Skipping keeps the line from dropping to zero and keeps past values out of the y-axis range. The series keeps index i as its x value, so it still lines up with the main series. The test should now expect an empty cell for yesterday (row 15, column 8) while the later rows keep their values, and it should check that the series is still present.